When Varnook finds the data folder's lock was written on another computer, it always treats the lock as left behind, takes it over, and warns that two copies would overwrite each other's saves. For a folder that really is in use elsewhere, for instance a synced folder open on a second machine, that is the wrong outcome. A lock from another computer should count only while that copy keeps it fresh. While it is fresh, the user should be asked whether to open the folder anyway, with Cancel as the default and Cancel closing Varnook. The folder-lock box tests should cover both answers.

Today the folder-lock box test has four cases: a free folder, one held by another local copy, one that does not exist, and one whose lock file names another computer. In the last case the test writes a lock naming elsewhere-host, backdates it by two days, and expects the lock to be taken with a warning box. The box has only an Ok button, and its text tells the user to close one of the two copies because their saves would overwrite each other. The test always answers Ok, since every box it checks has only that one button.

The behaviour I am changing is that a lock from another computer counts only while it is refreshed. Once it has gone more than 60 seconds without a refresh, it is taken over as before. While it is fresher than that, the lock call reports that the folder is held on another computer and gives that computer's host name. The box then asks whether to open the folder here as well. Saves now merge with what the other copy wrote, so running both is workable rather than destructive. That is also why the takeover text changes: it should say that both copies can go on, each showing what the other saves and merging its own saves with it. The text also now names the 60-second limit. I considered simply refusing a fresh foreign lock, the way a local holder is refused. But the merge work makes sharing a synced folder a real use, so asking the user fits better.

The box uses Ok and Cancel. Its default button has to be Cancel: opening two copies at once must be a choice the user makes, not what pressing Enter does. I'll assert the default button for every box, expecting Ok for the single-button boxes and Cancel for the Ok/Cancel one. The text names the other host twice and says that the copy there will report in its status line that this one opened the folder. It ends by saying that Cancel closes Varnook here.

When the user goes ahead, this copy must not touch the other computer's lock file. Instead it leaves a mark file beside it, named after the lock with a suffix. The lock-level tests spell out that suffix as host name and process id, and they check that the holder is told of each mark once. In the box test I only need the general shape. While the lock object lives, there is exactly one file matching data.enc.lock.* if the user opened the folder and none if they cancelled. The original lock bytes stay unchanged in both answers. After the lock object is destroyed, only data.enc.lock remains, so the mark is removed when this copy lets go. That is why I'm scoping the DataFolderLock in a block inside the test.

The test data therefore gains an answer column and a buttons column. There are two new rows for a folder used on another computer, one answered Ok that ends up locked and one answered Cancel that does not. They share the expected text. The lock file path and the foreign lock bytes move up so that both foreign-computer cases can use them. Backdating goes through setModified rather than opening the file by hand. The fresh case just writes the file, so its modification time is now.

Other parts still need checking alongside this: the DataFolderLock state and staleness period, the refreshing and mark-keeping, lockFolderOrTell's new branch and its default button, and the command-line import refusing a folder in use on another computer. The lock-level tests should fix the boundaries around the staleness period. They should also cover a lock whose timestamp is ahead of our clock, which must still count as fresh.